When a tag list is exported for the Kickclock mobile file, any caption, path or comment containing ";" or "|" breaks the file. The format has no way to escape these characters, so on reading back one tag falls apart into wrong fields. A text could even be taken for a period or version line. Users type such characters freely, for example "Angriff; über links" or "A|B". Every exported tag should read back as exactly one tag with text that looks like what the user typed. The user should be told how many texts had to be changed.

Today FormatTagLine joins the caption and the comment with "|" and replaces CR and LF with spaces, because a line break would start a new line when read back. The same reasoning applies to the field separators, but nothing handles them. A ";" in a caption ends the text field early. A "|" makes the reader see a caption/comment boundary that was never there. Whatever follows then lands in the wrong place. In the worst case the rest of the line looks like something else entirely, such as "#60000;1" or "!V2" being taken as a period or version line.

Escaping is not an option. The format has no escape, and the reader on the other side would not understand one. Dropping the characters would change the meaning more than needed. Refusing to save would be harsh for a cosmetic problem. So I write look-alikes instead: "," for ";" and "/" for "|". Line breaks keep becoming spaces as before. I put this in one helper, WritableText, and apply it to the caption and the comment separately before joining them with the real "|". That keeps the genuine separator intact.

The user should not be surprised by changed text. TKCMobileFile gets AdjustedTextCount, which counts each caption and each comment containing ";" or "|". The count is per text, so a tag with both fields affected counts twice. After SaveEncoded, TKickclockTaglistFile::SaveFile shows an info message when the count is above zero. The message uses singular wording for one text and plural for more. Line breaks are deliberately not counted, since turning them into spaces is old behaviour and not a separator issue.

The caption written is GetTagText of the tag, which probably puts the tree path in front of the tag's own caption with a backslash. A "|" in the path is therefore adjusted and counted too. "!V1", "!V2" and a lone "#" need no change: they sit after the time field, so they cannot start a line. They must not be counted.

The test should build a range of cases in the handler, save, and load the file with TKCMobileFile. The cases are a separator in the caption only, in the comment only, doubled and at the edges, texts that look like period or version lines, a path containing "|", a CR LF in the comment, and plain umlaut text. For every tag it checks the caption and comment as read back, plus time, period time, period and team, so a split line would show up as shifted fields. It also checks that the version is still V1 and that the periods equal the match's periods, proving no text became a period or version line. A final tag after the tricky ones must still read correctly, showing the format stays in step.

On messages, the test checks that exactly one info is shown and that its text matches the plural wording with the summed count. This includes the trailing " !" the message layer appears to add. A second save with one adjusted comment must give the singular wording. A third save with a clean comment, which already uses a comma, must show nothing at all.